The editor's meters and monitor panels keep their static drawing in cached layers and repaint only hand-listed "moving" rectangles. Every component has to work out those rectangles itself, and the shared drawing helpers have to expose their marks one at a time so that anything lying over a moving area can be redrawn on top. This is fragile: each new readout means more rectangle arithmetic, and a wrong rectangle leaves stale pixels. I want a simpler split. What never changes is kept as one picture, and everything that changes, together with whatever lies over it, is drawn fresh each frame. The picture must look exactly as it does now.

Today drawPanelOutline loops over drawPanelOutlineMark for three indexed marks: the sheen, the hairline and the top highlight. drawMeterBar takes an int of paint layers. The under layer draws the rim and track, the moving layer draws the fill, and the over layer loops over drawMeterBarOverMark for the gloss, two hairlines and the outline. The header also exports meterBarFillArea and the body and shade gradients. They are public only because the components need them to build their moving-area rectangles and to replay parts of a bar inside a clipped region. OutputMonitor and TriZoneMonitor each rebuild movingAreas whenever their bounds change, and they derive those rectangles from these helpers.

All this granularity exists only to serve the region-based layer cache. If a component instead keeps one picture of the marks that never change and redraws everything else over it every frame, no one needs to address a single mark or know a bar's fill area. So I'll collapse the helpers back into plain drawing. drawPanelOutline will draw its sheen, hairline and highlight in sequence. drawMeterBar will take a mark kind instead of a layer mask. The rim and track go with the kept marks. The fill and everything over it (gloss, hairlines, outline) are drawn every frame, because the gloss sits on top of the moving fill and can't be cached beneath it. The header include moves from the static-layers header to the new marks header.

I could keep the three-layer mask and just stop exporting the per-mark functions. But two kinds match the new model: kept beneath, or drawn each frame. A third "over" layer would only invite the old partial-repaint logic back. I'll inline the body gradient and the fill inset, and draw the shade with fillVertical from transparent black at the level top to 0.35 alpha at the bottom over the fill rectangle. I need to confirm that fillVertical produces the same gradient the old meterBarShadeGradient did. The four-argument drawMeterBar forwards PanelMarks::all, so all has to satisfy both drawsKept and drawsEveryFrame, or existing callers would lose half the bar.

Several edge cases must behave as before. A negative levelY, or one not above the inner bottom minus one pixel, draws the empty track only. The overlays are still drawn in that case, since they do not depend on the level branch. The inset stays at jmax (0.12 w, 1.5). The rim still expands the bar by a pixel. The highlight is still skipped when w - 1.2 × cornerRadius is not positive. A transparent accent still gives the white hairline at 0.08 alpha instead of the accent at 0.16.

Every caller of the removed names needs updating. OutputMonitor and TriZoneMonitor drop their movingAreas code and StaticLayers-based paint and move to the kept-picture approach. TriZoneMonitor's drawZoneMark indexing goes too. The DrawingFingerprint include leaves OutputMonitor. I still need to search the project for other uses of paintLayers, meterBarFillArea, the gradient helpers and the per-mark functions, and for tests that referenced them.

A test should render drawMeterBar with the kept kind, then with the every-frame kind on top, and check that the result matches a single call with all, pixel for pixel. It should cover a mid-level fill, a negative level and a level within a pixel of the bottom. It should also compare drawPanelOutline against a reference image for both an opaque and a transparent accent, and for a corner radius large enough to suppress the highlight.